Saving a calculation can report success even when the file on disk is incomplete, for example when the disk fills up or a file-size limit is reached. Such a truncated file then replaces the previous good one. Separately, closing the editor with unsaved joints should only go ahead when the user explicitly answers Yes or No. Any other way of dismissing the question must keep the editor open.

SalvaCalcoloIn opens a QSaveFile for WriteOnly and counts success as write() returning dati.size(). Because the device is buffered, write() only copies into Qt's buffer, so it can return the full size even when the real write later comes up short. The error would only appear at commit(), or not at all. I'll open with Unbuffered so a short write shows up in write() itself. I'll also require flush() to succeed and file.size() to equal dati.size() before commit. That size check catches a shortfall the system reports late. On any failure, commit() discards the temporary file and the previous file stays intact. A test should simulate a short write and check that the old file is unchanged.

In ConsentiChiusuraCalcolo, only Risposta::Annulla blocks the close. A dismissal returning some other value, such as closing the dialog, probably falls through. It could be treated as Yes or continue toward closing. I'll refuse to close unless the answer is exactly Si or No. Tests should cover that dismissal path.